The setup-driving test robot is flaky around cancelling. When it presses Cancel on the destination or options page and the exit question is slow to appear, its retry click can reach the page late and bring up a second exit question. After it answers the question with Exit Setup, the page it left briefly becomes enabled again before the process ends, and the robot can treat it as a fresh page to handle. Both cases produce false failures or odd message logs. Cancelling from a page should give exactly one exit question and a clean end.

Today the click loop in Drive presses the chosen button on a window, then waits up to 3000 ms for the window to close, hide or become disabled, and repeats until kCaseTimeoutMs has passed. That retry exists because a click that arrives before a dialog's modal loop runs can be lost. For Cancel on the destination page (IDC_INTRODUCTION) or the options page (IDC_OPTION1) the retry is harmful: the first Cancel is not lost, only slow to raise the exit question. The second posted click then sits in the queue, and once the question is answered it asks again. Separately, the search inside the WaitUntil predicate takes any visible, enabled window of the process, so after the robot chooses Exit Setup the page it just left, which is enabled again for a moment, is found and handled as a new page.

For the first problem I keep the retry but slow it down only for a page Cancel: the wait between clicks becomes a third of kCaseTimeoutMs instead of 3000 ms. A genuinely lost click is still repeated, while the normal case of a slow question no longer leaves a stray click behind. Removing the retry for Cancel entirely would bring the lost-click flakiness back, so I prefer a longer wait. Other buttons keep the 3000 ms step.

For the second problem I record which window was the last page shown, set whenever the destination or options branch runs, and when the exit question is answered with the exit mark message (the branch where cancelledAt is not "copy") I remember that page as left. The predicate then treats that window as not found, so the loop waits for the process to exit or for a crash window rather than driving the stale page. The copy-progress cancel path is untouched, since it does not set the left page. The set header looks unused in this file, so I drop the include; that is worth confirming with a build.

A test should pin down that cancelling on each of the two pages produces exactly one exit message and ends with the process exited, with no "window does not close" problem, and that a Cancel whose question is delayed is not answered twice. A lost first click should still be retried within the case timeout.